The leak sanitizer suppressions in our test harness match whole shared objects: x265, PulseAudio, GLib, Qt Multimedia and Qt's offscreen platform. A leak in our own code is therefore hidden whenever any of those libraries sits anywhere on the allocating stack, for example under a GLib callback. Only the libraries' own process-lifetime allocations should be suppressed, so that real leaks of ours are still reported.

Right now `__lsan_default_suppressions` lists `libx265.so`, `libpulse.so`, `libglib-2.0.so`, `libQt6Multimedia.so` and `libqoffscreen.so`. LeakSanitizer suppresses a report when a rule matches any frame of the allocation stack. So if our code allocates and leaks while called from a GLib main loop or a Pulse callback, the library frame lower down silences the report. The fix is to name each library's own allocator, the frame directly above malloc: `x265::x265_malloc`, `pa_xmalloc`, `g_malloc`. A match on that frame means the library did the allocating. Anything our code mallocs will have our own frame there instead. That frame can still match if our code calls one of these allocators itself, which is worth a look.

Qt Multimedia and the offscreen plugin have no symbols, so they stay matched as whole libraries. That is acceptable only because neither calls back into our code. The offscreen window data is really allocated by QtGui functions, so I also need rules for QPlatformBackingStore, QBackingStore, QRasterPaintEngine, QImage::paintEngine, QImageData::create and QSurfaceFormat. The comment must explain this reasoning. A test should confirm that the suite stays clean, and that a deliberate leak reached from a GLib callback is now reported.